The Configure Mailvane options dialog offers no way to choose whether new mail is announced at once. The AnnounceAtOnce setting can only be changed by editing ZURADE.INI by hand. Users want a checkbox in the dialog for it, worded in English, German and French like the other controls. The box should show the value stored now and save what the user leaves when the dialog closes. A settings file that never had the key should keep the default, and the existing controls should not move.

The ZuradeOptions template in the dialog table is 122 by 120 dialog units. Its last control is the OK button at y 103, height 13. The header already names the control IDs, including IDC_OPTIONS_STICKY at 114, so the next free value, 115, can serve as IDC_OPTIONS_ANNOUNCE. I'll put the new checkbox below OK at 12, 119, width 106, roughly the width of the start-up box. It needs BS_AUTOCHECKBOX and BS_MULTILINE with height 18, because the French text is long. To make room, the dialog grows to 140 tall. I am not moving the older controls, since rearranging them would disturb a layout people know. Each of the three captions gets an accelerator.

The caller reads the stored value into storedAnnounceAtOnce, and the dialog code checks the box on init. On close it reports the final state in announceAtOnce, which starts equal to the stored value. The caller writes the key only when the state differs from the stored value. That keeps a missing key missing when the box is left alone, or when it is checked and then unchecked again. Escape also goes through the same close path, so it saves the box the way OK does. The tests accept that.

Tests should cover three things. The box shows the stored value, whether the stored value is missing, 0 or 1. Nothing is written while the dialog is still open. After close, the file and ReadAnnounceAtOnce agree, and BotherAgainIn is still saved. A layout test should also confirm that every older control keeps its rectangle, in template order, and that the new box sits below OK inside the client area.